Saving a schedule can write a file that does not load back as saved. Event text containing a TAB or a line break, or a field longer than the format holds, is written as-is. On the next load the record splits and the following fields shift, which silently corrupts the schedule. Before anything is written, saving should refuse such a table and tell the user which event and which field cannot be stored. When it refuses, the existing file must stay untouched.

Right now the header describes the format as eight TAB-separated fields starting with a hard-coded RecordMagic. Texts are stored as raw UTF-8 with no quoting. Write pushes every row out and only fails when the device refuses a write. Save writes to a temporary target and replaces the file only when the whole write succeeds. Nothing checks the content, so a TAB or a newline inside a text, or a field that is too long, ends up in the file and gets misread as a field or record boundary on load. I'm moving the field description to SkedRecord's layout so the widths and the magic live in one place instead of a loose constant in this namespace.

I want a separate UnstorableField(table) that returns a user-facing message naming the event and field, or empty when everything fits. The alternative is having Write report the problem. That would mix content errors with device errors, and it would discover the problem part-way through, after bytes are already out. Save calls the check first and writes nothing when it fails. Write documents that its caller has validated. The UI can probably call UnstorableField itself to warn early.

I'm also adding a BeforeReplace hook to Save. It runs once the new schedule is complete, just before the swap, and a non-empty return aborts the replace. Tests can use it to prove the old file survives a late refusal, alongside WriteThrough for part-way failures. Tests should cover each case: a TAB, a CR or LF, and an over-length field in any column. Each one must yield a non-empty message and leave the file byte-identical. A field exactly at its limit must still save and load back unchanged.